The Sheercut editor only opens a real window on Linux. The Windows build of the plug-in can't show its UI in a host, because the editor always builds an X11 graphics object. We want the editor to open as a native Win32 window on Windows, drawn with the plug-in's own embedded fonts and pictures. Linux and the windowless editor should behave as they do today.

Right now SheercutEditor::MakeGraphics picks between two things. It makes a plain IGraphics when mWithWindow is false, and an IGraphicsLinux when it is true. The file also always includes the X11 header, so on Windows it can't even compile, let alone show a window. The windowless branch works on every platform, so I'll leave it alone. I'll only make the windowed branch depend on the platform, guarding both the includes and the construction with _WIN32. An IGraphicsWin needs more than the plug-in, the size and the scale, though. Its window class is registered against a module, and the embedded fonts and pictures are module resources, so it has to be told which HINSTANCE is ours. In a DLL that handle is the one DllMain received, not the host executable's. So I'll call SetWinModuleHandle with GetModuleInstance() from IPlugModule.h, which the VST3 entry's InitDll also reads on Windows. I'll keep EmbeddedResources::Install running after construction for both kinds.

Other pieces need attention on Windows too. The host window, the run loop pumping messages, and file URL paths with drive letters are all part of getting this working. The resource table test has to stop expecting a trailing zero byte on Windows, since module resources are only the file's bytes. A test should check that a windowed editor on Windows draws with its embedded fonts. That proves the module handle was the right one.